When a session file is loaded, the window rectangles it holds are applied as they are. If a file has odd numbers, such as a rectangle far off screen, one wider than the display or with its corners swapped, the main window can end up out of reach. Child windows can also land outside the MDI area or shrink to almost nothing. Restoring a session should always leave the main window on the screen and every child window inside the MDI area at a usable size, whatever the file contains.

Right now sessionwindows handles the "Vek" rectangle itself. It moves the frame to the file's left/top and resizes it to the width and height less the frame's edge sizes, with only a floor of 1. The local place helper does the same for MDI children: it moves the host and resizes it to the rectangle less 1 in each direction. Nothing checks the result against the screen or the MDI area. So a stale or hand-edited session can put windows where the user cannot reach them. A very large coordinate may also overflow the subtraction.

MainWindow already has placechild, and it is getting an inset argument. It is also getting a placeframe that clamps against the screen's available geometry and the window's minimum size. I would rather send both paths through those two than add bounds checks here. That way one place owns the rules, and the constructor, which now also clamps its startup rectangle, applies the same idea. place therefore takes the MainWindow and forwards to placechild with an inset of 1, which keeps the old "less 1" sizing. The null-host check moves into placechild. The frame branch becomes a single call to placeframe, which keeps the edge correction.

Edge cases are a null host from hostof, negative or swapped rectangles, and values near the int limits. A test should load a session whose rectangles lie outside the screen and the MDI area. It should check that the frame ends up within the available screen geometry and that each child lies within the MDI contents rect at no less than its minimum size. A normal session should still come back where it was saved.